The Memory Card tab in the main window is an empty placeholder page. Users can open the VELA1 and Commands tabs and work with a card, but the Memory Card tab has no controls, so the memory-card dialogs (Passwords, Set Protection, Special, and the read and write dialogs) cannot be reached from that page. The tab should become a working page. It should use those dialogs, build its tree when the window first starts up, and take part in the window's Tab focus order the same way the other pages do.

The main window currently builds the VELA1, Commands and About pages as real widgets. The Memory Card tab, by contrast, comes from a local helper, `empty_page`, which returns a bare QWidget named "memoryCardPage". The constructor already creates some dialogs before the window is shown: the COM port, Keys, VELA1 properties, Special, Set Protection and Passwords dialogs. The comment says the VELA1 page works with two of them. Nothing creates read or write dialogs yet, and the focus chain in `order_focus` skips the first tab completely.

I'll replace the placeholder with a `TMemoryCardPage`. It takes the binding, the prompter, and references to the Passwords, Set Protection, Special, Read and Write dialogs. So `TFrmRead` and `TFrmWrite` need to be created in the constructor, and they must exist before the page is built. The order of creation matters. Keys Verification has to exist before the memory-card dialogs because Update checks passwords through it, so Passwords moves ahead of Special and Set Protection. Set Protection is created last, after Write and Read. Passing the dialogs by reference is probably better than letting the page create its own copies. The window already hands dialogs to `TVela1Page` the same way, and tests reach the dialogs through window accessors, so I'll add `read_dialog()`, `write_dialog()` and `memory_card_page()` next to the existing ones.

The new page should not build its tree in its constructor. Building it probably talks to the reader, and the window deliberately holds reader work back until the first show. So `build_tree()` goes in `showEvent`, behind the `started_` guard so it runs only once. It runs before `load_settings()` and before the reader is looked for. Whether building the tree needs the reader to be open at that point is something I still need to check in the page itself.

For focus, the page's controls go into the chain right after the tab bar and ahead of the VELA1 page's controls. That matches the tab order. The page will also need a status bar with fixed-width sunken panels, just like VELA1. Rather than copy that code, I'll move it into a shared `status_bar_with_panels` in PageParts. The VELA1 page then keeps its panels in a `std::vector` instead of a fixed array. Its `keep_selection_visible` tree palette helper leaves that file as well, probably for the same kind of sharing.

Tests should check several things. The first tab should be the memory-card page, reachable through `memory_card_page()`, and there should be no longer any bare placeholder. The read and write dialogs should exist and stay hidden before the first show. The page should be wired to the very same dialog instances the window exposes. `build_tree` should run exactly once, even if the window is shown again after being hidden. The Tab order should go from the tab bar into the memory-card controls and then on to the VELA1 controls. The VELA1 status panels should keep their widths and sunken frames after the refactor.